Several places that stop a child process send a signal to whatever its process id currently reads. If the child has already exited, that id is no longer valid, and the signal can go somewhere it shouldn't, possibly even the test run itself. Stopping an already finished process should do nothing.

Today `mata` and `encerra` call `::kill` on `m_processo.processId()` without checking state. As I understand it, QProcess reports 0 as the id once the process isn't running, and POSIX `kill(0, sig)` signals every process in the caller's process group. So a SIGKILL meant for a dead service could take down the runner. `ProcessoComTrava::mata` already guards on `QProcess::NotRunning`, but the other call sites don't. Rather than copy that guard everywhere, I'll write one helper, `sinalizaSeRodando`, in a shared support header. It signals only a running process and reports whether it did.

Here, `mata` and `encerra` keep their `waitForFinished` and `le()` calls. Waiting on a finished process should return at once and still drain the output. There is still a small gap between the state check and the signal. The same helper goes into `Vorantisd`, `ProcessoComTrava` and the tests. The tests can then assert the result and fail clearly if the child ended before it was interrupted.